In the "Download to" combo and the FTP site combo, users type a path or site, and the box also offers earlier entries. The typed text should stay exactly as entered: it should not be replaced by a similar entry, and it should not be added to the list by itself.

Right now each dialog builds its editable combo by hand. TForm10 and TForm15 both call setEditable(true) and setInsertPolicy(QComboBox::NoInsert). NoInsert stops Enter from adding the text as a new item. It does nothing about the default completer, though. That completer is probably what swaps the typed text for a matching history entry, either by filling in a prefix or by changing the case. The fix could be to add completer settings in each dialog. But the same two-line setup is already copied across dialogs, and copying more lines would let them drift apart. I'd rather put the whole "editable, keep what the user typed" behaviour in one shared helper, ui::KeepTypedText, in a new platform/ui header, and have each dialog make one call.

THistoryCombo in TForm10 still fills the list after the helper runs, so the helper must not clear or reset the items. Other dialogs probably repeat the setEditable/NoInsert pair and need a look. A test should pin down three things. Typing a prefix of a history entry leaves currentText as typed. Typing a case variant of an entry does not switch to that entry. Pressing Enter does not insert a new item.